Closing the window or asking the app to quit during a sample import does nothing. The import keeps running and the user has to wait it out and then quit again. Instead, a quit during an import should cancel the import and then quit. A save in progress should still never be cut short.

Right now requestQuit returns at once whenever busy_ is set, so a quit during any job is ignored. Ignoring a quit makes sense for a save, because cutting a save short could leave a broken file. An import is different: it already honours cancelFlag_, and a canceled import adds nothing to the document. So when importing_ is true, I'll set cancelFlag_ and remember the quit in a new member, quitAfterJob_. I won't quit right there. The worker still has to reach its next decoded block and stop. Waiting on it from the message thread would block the UI.

The timer is already running while the job runs, so timerCallback can check for quitAfterJob_ with busy_ cleared. It then resets the member and calls requestQuit again. That call goes through protectChanges as usual, so any unsaved changes still get their prompt. The header comment on requestQuit needs updating to say this. A test should start a long import, call requestQuit, and check three things. No quit happens right away. Exactly one quit happens later. Afterwards the app is not busy, the status reads "Import canceled", and nothing was imported.